After a random-session run, the status line sometimes reports the wrong number of days. It should always show the days value that was set when the run started, even if the draws-per-day setting changes while the run is in progress or is zero.

When a run starts, `run()` builds `jobSessions_` from `runsBox_`, `daysBox_->value() * drawsPerDay_` and the seed. `sessionsEnded` later tries to recover the day count as `jobSessions_.draws / std::max<int64_t>(drawsPerDay_, 1)`. That uses `drawsPerDay_` as it is when the run finishes, not as it was when it started. If the member probably changes in between, because the rules can be edited during a run, the division gives the wrong count or leaves a remainder. If `drawsPerDay_` was 0, draws is 0 and the line says 0 days whatever was chosen.

I will keep the day count next to the other per-job state. I add an `int jobDays_` member, set it from `daysBox_->value()` in `run()` where `jobRules_` and `jobSessions_` are set, and print it directly. I prefer this to saving a copy of `drawsPerDay_` for the job: dividing again only rebuilds a number I already have, and it still fails when draws-per-day is zero. A test should change draws-per-day between start and finish, and also start with zero draws per day. In both cases the status line should show the chosen days.